Some partner records hold characters that the transmission file cannot carry, such as a contact person "Łukasz Nowak". They were saved before the input boxes began refusing such characters. The send must not pass one silently, and the user must not be left unable to find or fix it. The partner's window should show the stored text exactly as it is. The send should refuse and name both the field and the offending character. After the user retypes that character in the window and saves, the send should succeed, and the file should carry the corrected text.

The boxes now filter what the user types, pastes, drops or composes. A character outside the file's code page is refused with a beep and one message naming it. That only guards new input. Rows already in the database can still hold such a character, and nothing yet shows that the whole path is coherent for them. Three things must hold together: the window must display the old value, the writer must reject it, and the window must let the user fix it.

I want a scenario test in the transmission tests rather than more unit checks. The parts already have their own tests. What is missing is evidence that they agree. I set PersonaRif on course 0002 to 'Łukasz Nowak', and probably also fill prefTel and prefFax with '0033' so the record is otherwise complete. Then I open FrmPartnerEstero against the same database through a data::DE and an AppState, and check that txtPersRif shows the text unchanged. That matches the rule that program-set text is shown as is. I also give DenominazionePartnerEstero the value "Cuisine Šukasz". Š lies inside Windows-1252, so it must not trigger a refusal, which guards against an overly broad check.

Two alternatives suggest themselves, and I don't want either. One is for the writer to quietly transliterate or substitute the character. The other is for the window to clean the value while loading it. Either way the user never learns that the stored data differs from what reaches the receiver. Refusing in mdCreaFileTrasm::CreaFile with a message naming the field and the code point, "il campo PersonaRif contiene il carattere "Ł" (U+0141)", under the creation title plus ScriviRec_F, tells the user exactly where to look. CreaFile returning false confirms nothing was sent.

The correction step must go through the same route a user takes, not through setText. So I focus the box, select only the first character, and type "L" with the shared porta helper as typed input. That confirms the filter lets the replacement in, leaves the rest intact, and yields "Lukasz Nowak". ControllaESalva must then accept and persist it. The writer works on its own db::Connection, opened in shared mode, so it must see the saved row. A second CreaFile(12) should then succeed with no boxes, and the file named by NomeFile should contain "#Lukasz Nowak#", the field between its separators.

The test file needs headers for AppState, Services, the partner form, DE, QLineEdit and the helpers header that provides porta. The ScriptedUi expectation pins part of the message and the title. Calling allDone after each send ensures there is exactly one refusal the first time and none the second.